A file's version number is built from its stored 16-bit major, minor and revision fields. In a damaged or foreign file these fields can hold values whose combined number does not fit in 16 bits. Loading should then report an overflow error, not quietly carry a wrong, wrapped version number.

Today there is only the 32-bit VersionNumber(major, minor, revision), which returns an int32. It probably computes major*100 + minor*10 + revision. The file holds its version fields as 16-bit values, so a 16-bit number built from garbage fields can overflow and wrap when narrowed. I want a constexpr overload that takes three int16 fields and writes an int16 out-parameter. It returns kErrOverflow when any step leaves the range -32768 to 32767: the hundreds, the tens, their sum, or the full sum. On success it returns kErrNone, and on failure it leaves the out-parameter untouched. Returning an ErrNo keeps to how this code reports errors, instead of throwing or clamping. The 3-argument int32 calls still resolve to the old function.

The reader that computes the load version probably needs to call this and fail the load on overflow; that still needs a look. Tests should pin down several cases: 327, 6, 7 gives 32767; 327, 6, 8 overflows; major 328 alone overflows; large negative fields overflow too; and on failure the out-parameter keeps its earlier value.